Reducing a large, dense series to pixels is slower than it needs to be. Long curves and packed scatter data spend most of their time feeding points one at a time, or re-reading bounds and re-marking pixels that are already settled, even though nothing visible changes. I want the reduction of line and scatter data to get noticeably cheaper on dense input, especially when many consecutive points land in the same pixel column or row, or in pixels already drawn. The output must stay exactly the same: the same points kept, the same pixels marked.

In the line path of reduceToPixels, at each position the loop first tries the coarsest aligned run of the point index whose pixels fit. When no run fits, it feeds a single point to the reducer and advances by one. On a dense curve that fallback is the common case: many points in a row stay inside the box and in the same pixel column or row, and each still pays the full per-point call. When a run is taken, merge reads four points through `at` and compares all four bounds against minX_, maxX_, minY_ and maxY_, whatever the current run's mode. The scatter path has the same waste: markRun walks down into a run even when every pixel it covers is already set in the mask.

For lines I want a tight loop that the reducer owns. While a column or row run is open, it consumes points as long as each stays inside the box and in the run's column (or row), tracking only the across-axis low and high and the last index. It reads a point again to build a Kept only for the bounds that actually moved. The rule has to match inside() exactly, and I still need to check that inside() tests column membership the same way. The condition is offset v = along minus the box edge, with col_ <= v < col_ + 1, along <= the far edge, and across within the box. Ties use strict < and >, so the earlier point stays, as it does when points come one by one. NaN fails every comparison, so the loop stops there and the normal path handles it. In Pixel mode, or with no open run, it returns i unchanged. The caller stops it at the next kBase boundary so the index's runs are tried first, or at n when there is no index. I call it only on the line path.

merge can also be narrower. A flush writes only the extremes across a column run's column or a row run's row. Every point of a one-pixel run lies in its first point's row and column, so Pixel mode needs no bounds at all. So merge takes the run's pixel span (x0, x1, y0, y1). In Column mode it updates only minY_ and maxY_, in Row mode only minX_ and maxX_, and it compares the span before reading anything. It reads a point only when that point becomes the new bound, and it still picks iMax for the min bound on a flipped axis. The `i % len` test becomes a mask, because the run lengths are powers of two.

For scatter, PixelMask gets allSet over the rectangle spanned by two points. It returns false when any part falls outside the mask, and NaN fails the same check. It also returns false when the span reaches 8 pixels in either direction, where scanning stops paying off. markRun returns early when the run's pixels are all marked. The early return is guarded by p.x0 >= left and p.y0 >= top, since the rectangle has to start inside. The header needs the declaration, with the x0 <= x1, y0 <= y1 contract spelled out.

The risk in all of this is silently changing output. The follow loop and the narrower merge have to give the same kept points as feeding points one by one. A skipped markRun has to be a true no-op, which holds because marking pixels that are already set changes nothing.

Tests should cover allSet precisely: a block set across a 64-bit word boundary within a row; rectangles exactly on the block and inside it; rectangles one column left, one row above and one column right of it; one partly outside the mask; one too large; and one with NaN. The existing pixel reduction tests should still pass unchanged, which is the evidence that the line output is identical.